Some DXF files are refused outright because a header variable holds an enormous but finite real number. Other programs leave such values in variables they never set, such as a paper-space viewport's scale. The whole drawing should not fail over one untouched setting. Such a value should load, be kept exactly as the file spells it, and be written back unchanged. It should never be computed with. Values that are not numbers at all, or infinite ones, should be treated as they are today.

In readHeaderSection, every tag after a variable name goes through ctx.rawTag. That call returns false for a value it won't accept, and the whole section read then fails. A real outside the range isDrawingNumber allows is probably one of those values, which is why a single stray huge scale factor sinks the file. I don't want to loosen rawTag or isDrawingNumber. Entities and everything else rely on them to keep unusable numbers out of geometry. Instead I'll intercept these values only in the header, before rawTag sees them.

A small helper, vastNumber, will qualify a tag only if all of these hold: its code is a Real kind by dxfValueKind, the trimmed text parses completely with std::from_chars, the result is finite, and isDrawingNumber rejects it. Such a tag goes into tags as its trimmed text and skips conversion. Everything else still reaches rawTag: an empty value, trailing junk, a parse error, infinity, NaN, an in-range number, and integer or string codes. Whatever rawTag did with those stays the same. I need Finite.h for isDrawingNumber, plus charconv, cmath and optional.

Tests should cover a header real around 1e300 loading and coming back out as the same text. They should also show that a non-finite value, or an unparseable one, behaves as before. A huge value under an integer code should not be let through by this path.